The image view always keeps its own copy of the picture it shows. When the loaded picture is handed to it, the whole raster is duplicated. If the picture is not 24-bit, the view's copy is also converted in place. For a large photo this means the same pixels sit in memory twice: once in the loaded-image holder and once in the view. The view should be able to show a picture that someone else owns without copying it. It should copy only when it must make a 24-bit version. It should release the picture as soon as it stops showing it. The owner's raster must never be altered.

Right now TImgViewBox stores bitmap_ as a plain TRasterImage value. SetBitmap(const TRasterImage&) copies its argument and forwards to the rvalue overload. That overload moves the raster into bitmap_ and calls SetPixelFormat(pf24bit) on it whenever the format is not 24-bit. Because the view owns its pixels by value, every caller that also keeps the picture, such as the current-image holder, pays for a full second copy. The in-place widening is only harmless because it happens to that private copy.

I want bitmap_ to become a std::shared_ptr<const TRasterImage>, with a new SetBitmap overload that takes one. The const matters: the view must never change the owner's raster, so the old SetPixelFormat-in-place path cannot stay. When the incoming raster is non-empty and not pf24bit, I build a fresh 24-bit TRasterImage of the same size. I fill it row by row with WidenRow and swap the pointer to point at that. Only in that case does the view hold a copy. Otherwise it shares the caller's object. I considered keeping a by-value member with an optional borrowed pointer, but that would leave ownership and lifetime unclear. Shared ownership lets the holder drop its reference on reload while the view keeps showing the old picture until it gets the new one. The view's reference then goes away on ClearImage or on the next SetBitmap.

The existing const-reference and rvalue overloads stay for callers that pass values. They just wrap the value in make_shared and forward. The const-reference overload still copies, but only once, as before, and the rvalue overload moves. I also need a Bitmap() accessor that returns a reference even when nothing is set. A function-local static empty TRasterImage covers that, so callers never face a null check. ClearImage becomes bitmap_.reset(). Both it and SetBitmap still bump bitmapGeneration_ and call PictureChanged.

Every internal use of bitmap_ needs to go through Bitmap(). That covers UpdateLayout, UpdateCursorAndHint, SetSelectionCorner, BeginSelection, mousePressEvent, mouseMoveEvent, paintEvent and RebuildDisplay. In RebuildDisplay I take the reference once into a local and read ScanLine from that in the row loop. Width and Height on the empty static are probably zero, so the existing Empty and w < 1 checks still guard layout. The std::max(0, Width() - 1) clamps in selection behave as before.

On the owner's side, the current-image holder should widen to 24-bit once at load and keep the result as a shared const raster. The view can then share it with no copy at all. The conversion code currently widens its source in place, and it would have to stop doing that, since the source can now be shared and const. It can widen rows on the fly instead. Both of those changes belong with this one. The palette case in the view is the edge case that matters most, because the copy there is deliberate. Empty or null rasters skip the widening entirely.

The test should pass a shared 24-bit raster and check that &Bitmap() is the same object, and that the screen shows the right pixels. It should then pass an 8-bit palette raster and check four things: the caller's format is still pf8bit, Bitmap() is a different object, the displayed colour comes from the palette entry, and after ClearImage both shared pointers have a use_count of 1, so the view really let go.